A compound path made of several subpaths, filled under even-odd or non-zero, offers no way today to tell which of its subpaths cut holes in the filled shape. Code that strokes, offsets or reports holes separately has to guess, usually from direction alone, and that is wrong under even-odd. I want a per-path answer that follows the compound's fill rule, does not depend on path order, and never counts open paths or stand-alone shapes as holes.

The compound path keeps its paths and a fill rule, and it can only hand them to a consumer in order. I plan to add `holes()`, returning one bool per path. A path counts as a hole when it is closed and the shape is empty on the side it encloses but filled on the other. Which side it encloses is the one its chord polygon's direction marks, read the way `VKPath::isClockwise` reads it. Judging by direction against the outer path alone is tempting, but it only works under non-zero. Under even-odd a circle inside a rectangle is a hole whichever way it runs. So I will test the filled state at the middle of the path's segments, just to each side. Each side is judged against the other paths, flattened within 1/100 of a unit, under the compound's own rule. That lets the fill rule decide.

Edge cases the test has to fix in place:
- a ring under even-odd in both inner directions;
- under non-zero, only the reversed inner circle is a hole, and the same-direction one is not;
- a small island inside the hole bounds filled area again, so it is no hole;
- a rectangle set apart is no hole, and shuffling the paths' order changes nothing;
- an open path built from the reversed circle's knots is never a hole;
- a lone path, with nothing around it, is not a hole.

Paths with the shape on both sides or on neither, where other paths overlap them, also report false. The header comment should state all of this.